The dot product rounds every partial result to single precision. About a quarter of the computed light values come out one unit in the last place off the expected values. Light values need to match exactly, so the dot product should give the correctly accumulated result.

Today VectorDotProduct works entirely in float. It forms a.x*b.x, rounds it, adds the rounded a.y*b.y, rounds again, then does the same for z. That is up to five roundings to single, and each one can move the last bit. The light values built from this are off by one ulp in about a quarter of cases. Where the reference is a sum held at extended precision and rounded once, the per-step rounding is the whole cause.

I'll widen each operand to long double, keep the left-to-right order of x, y, z so the sum matches, and convert to float only at the end. An fma chain in float would still round the intermediate sums, so it wouldn't match. Long double is only extended on platforms where it is wider than double, which is worth keeping in mind. The cross product and the other helpers stay in float. A test should compare light-map output against known values, including cases where single rounding at each step would differ by one ulp.